Oscilloscope data only lives in the sample ring, so anything older than one ring's worth is overwritten and lost. We need automatic recording: while it is switched on, the incoming blocks should be cut into consecutive segments and each finished segment handed to a writer, with no gaps and no overlap between segments, correct ring indexes even when a segment wraps around the ring's end, and a final partial segment written when recording stops. Switching recording off should discard an open segment. Without this, long captures cannot be kept.

Today COscIntake::Append takes the append lock, looks up the channel, and rejects the block if the channel is unused or if nKey is below the channel's nLastKey. Otherwise it records the key and copies the samples into the ring at (nKey * kOscBlockSamples) % kOscRingSamples. Nothing watches the stream as a whole, so once the ring wraps, older samples are simply overwritten and nothing has saved them.

I want a separate COscRecorder that the intake notifies of each block, and a writer callback injected through its constructor so tests can collect segments into a vector instead of touching disk. The intake gets a nullable SetRecorder pointer. I call OnBlock after the unused-channel check but before the late-block rejection and before the samples are stored. The ordering matters: a segment is completed by the arrival of the block that starts the next one, and handing the segment over before that block lands in the ring probably keeps the data it describes intact at the point of hand-off. The cost is that the recorder now sees late blocks and sees the same key once per used channel, so it must ignore any key that does not advance past what it already tracks. I also pass m_data.UsedCount(), because segment length depends on how many channels are in use.

The segment length question comes from the ring size. With no channels in use, SegmentLength(0) is 20000, matching the ring's block capacity (19999 maps to the ring's last 64 samples). With one or more channels it is 16384. Keeping it as a static function lets the tests assert it directly for counts 1, 2, 7 and 20. The ring-index arithmetic also goes into a static MakeSegment(start, end), so the wrap cases can be checked without streaming tens of thousands of blocks: a single block at 0, the very last ring block, a pair just past the wrap that maps back to indexes 0 through 127, and a segment starting near the end and ending well into the next lap, whose last index is computed modulo kOscRingSamples.

Edge cases I need to handle: the first block of a run opens a segment; a late key like 3 after the run has moved on completes nothing; the block that completes a segment becomes the start key of the next one, so nFirstIndex of segment two equals nLastIndex of segment one plus one; Close(key) writes the open segment up to that key and leaves the recorder closed, and a second Close must write nothing. SetAuto(false) must drop an open segment without writing it, and later blocks must not reopen one while auto is off.

Beyond the intake header and Append, the recorder header and source need to exist and be built into the library and the test target; whoever owns the intake in the application still needs a look to wire SetRecorder and the real writer. Thread use follows from the call site: OnBlock runs under m_appendLock, so the recorder itself needs no lock for the stream path, though Close and SetAuto called from elsewhere probably do.

The tests extend the existing intake fixture, attach the recorder with auto on, and take channels 0 and 1. They should pin the segment lengths, that nothing is written until the completing key arrives, that a late block writes nothing, the exact start, end and index fields of both segments including the one that wraps, the close-then-close-again behaviour, the table of MakeSegment cases, and the switched-off behaviour.